The error-handling source puts each switch case label and its return statement on one line, in both StandardText and Error::FromErrno. The rest of the codebase is being brought into a single consistent layout, which includes wrapping long lines in tests, headers and the Shapefile code. These two switches should match the project's usual formatting, with every return on its own line below its case label. Behaviour, message texts and the errno-to-kind mapping must stay exactly as they are, so that reviewers see only layout.

StandardText maps each ErrorKind to its fixed English text. kEngine and kOther fall through to an empty string, and there is a trailing return "" after the switch. FromErrno maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, both EACCES and EPERM to kPermissionDenied, and ENOMEM to kOutOfMemory. Anything else becomes kOther carrying std::strerror(err). Both functions write the label and the return on one line, which the formatter configured for the rest of the project probably does not allow for short case statements. That is why they stand out now that the other files are being reformatted in the same sweep.

I will only split each case so its return sits on the next line, indented one level. I won't touch the shared fall-through labels: kEngine/kOther and EACCES/EPERM stay stacked with no return between them. The default branch and the return "" after the switch also stay. I am deliberately not reordering cases, merging them into a lookup table, or adding a default to StandardText. Any of those would change the code's structure and risk changing behaviour, and this work should be reviewable as whitespace only. I also need to make sure every string literal is kept byte-for-byte, because tests and logs probably match on these texts.

Since nothing should change in behaviour, existing tests ought to pass untouched. The useful checks are already implied: each ErrorKind gives the same standard text, with empty text for kEngine and kOther. FromErrno must still group EACCES and EPERM together and keep strerror as the description for unknown errno values. A whitespace-insensitive comparison of the file before and after would confirm that only layout moved.